The slider text-entry code still uses C-style casts, such as the backdrop alpha byte and the null password character passed to the text editor. The codebase is moving to explicit static_cast so that conversions are visible and easy to search, and so cast warnings stay quiet. This file should follow suit with no change in behaviour.

In makeSliderTextEntryStyle the backdrop colour takes its alpha from a C-style cast of 0xd9 to juce::uint8. In tryStart the TextEditor is built with an empty name and a password character made by casting 0 to juce::juce_wchar, which means no masking. Both are plain value conversions of constants, so static_cast expresses exactly the same thing. It does not open the door to const or reinterpret conversions the way a C cast does. The same cleanup is probably going on in the number box, the render tests and the theme tests, so this file should match.

The aim is no behaviour change. The alpha should still come out as 0xd9 and the editor should still show plain text. I don't switch to literal suffixes or overload tricks, because the casts make clear which withAlpha overload is picked and what type the TextEditor's password character has. The existing render tests should pin down that the backdrop and the unmasked entry look the same as before.